Several source files, including the one that decides whether a help file looks like a program, do not match the project's automatic formatting style. They should be brought in line so formatter checks pass and later edits produce clean, reviewable diffs, with no change in behaviour.

StartsLikeProgram reads up to 64 bytes and returns true for a shebang, the ELF magic or an "MZ" header. Otherwise it skips leading spaces, tabs, CR, LF and UTF-8 byte-order marks, then checks for a "[Desktop Entry]" or "[KDE Desktop Entry]" header. The logic is correct. Its layout is what differs from the formatter: long conditions are wrapped by hand, and adjacent string literals sit on one line. I plan to take exactly what the formatter produces, not hand-tune it, so the next formatter run leaves the file unchanged.

The subtle point is the ELF magic. "\x7F" and "ELF" must remain two adjacent literals. If they were merged, 'E' is a hex digit and would be read as part of the \x escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so they still concatenate to the same bytes. The same applies to the split literals in the tests ("\xDC" "bersicht", "\x7f" "ELF"), which also get reflowed, along with the XML parser and the docx test helpers. No test needs changing. The existing checks, that a ".pdf" starting with the ELF magic and a ".txt" with a shebang are both classed as programs, should still pass and confirm the bytes are unchanged.